The span commands "Apply to sections..." and "Smooth along the span" currently act on whatever section is current and whatever surface is active in the UI. Callers cannot name the source section or the surface to smooth. That makes these operations awkward to drive from other code or to test. Both commands should take the section or surface explicitly and behave exactly as before.

Today applyToSections reads the source from w.curSection - 1. It first calls keepSectionInLimits on the current section. smoothAlongSpan takes its surface from activeSurface of the current section and gives up when that is neither 0 nor 1. The hidden dependence on editing state also forces a workaround in the implementation. replaceControlPoints temporarily overwrites curSection just so placeSurfaceSplinePoints, which works on the current section, can act on another one. I want applyToSections to take the source section c, and smoothAlongSpan to take the surface s. Clamping then applies to c, and a bad s returns nothing.

This matches how the smoothing helpers are already moving. canSmooth and smoothSurface now take k and s. placeSurfaceSplinePoints takes a section, and showChangedSection takes k. So I can drop the local inInterval, editable and replaceControlPoints in favour of shared inCpEdition, inInterval (fed i + 1, since it works on 1-based points) and the section-aware placeSurfaceSplinePoints. The header comments need rewording to speak of section c and surface s, and the UI callers must now pass curSection - 1 and the active surface. Tests should pin down four things. Passing c other than the current section uses c's set-up and Cp change. An invalid s redraws nothing. Fewer than three sections is a no-op. Spline surfaces in the middle sections get new control points, and the current section stays unchanged.